The mine field draws too much in one way and too little in another. Every mine within the viewer's sight is drawn, even those behind the camera, which wastes draw calls. The decision to draw the field at all looks only at the current player's distance from the field. A field next to another member of the local squad therefore disappears as soon as the player is far from it. The field should be drawn whenever the local character or any local squad member is near it, and mines behind the camera should be skipped. Tests also need a way to tell how many mines a draw actually put on screen.

Right now `MineFieldItem::Draw` returns early when the current player's distance to the field centre is greater than the skill-scaled `sight` plus one and a half times `grid.halfSize`. Otherwise it walks every laid-out point. It skips a point only when that point is farther from the player than its limit, which is 60 squared units for a mine that has gone off and `sight` squared otherwise. Nothing accounts for where the camera looks, so a mine behind the viewer is updated and drawn like any other. The early return looks at a single character, so squad members standing by a field don't keep it drawn.

I'll replace the early return with a helper that scans `RunningLevel::Scene().Characters()`. It accepts the local character itself or anyone with a non-negative `ItemsLocalSquadIndex`, and it compares squared distances to the centre against `sight + grid.halfSize` squared. The local character is named explicitly because I'm not sure the squad index covers it. The margin tightens from 1.5 times the half size to 1 times. The per-mine limits keep measuring from the local character, so that part of the rule stays as it is.

For camera culling I take the world matrix's forward axis from `m[8..10]`. A mine is skipped when the dot product of that axis with the vector from the mine to the camera is positive. This is a plain half-space test, not a full frustum test, which is enough to drop what lies behind the camera. `ItemsCamera()` may return null, and then no mines are culled. I'll add a `drawnMines` counter, reset at the top of every draw including the early returns and incremented for each node drawn, and expose it as `DrawnMines()`. A test should check three things: a mine behind the camera is not counted, a field near a squad member but far from the player passes the gate, and a field with nobody near it draws zero.